The varnished and polished wood in the room looks like wet plastic. The floorboards, panelling, dado rail, mantel, window frames and hearth stone all carry broad, strong highlights that wash out their textures and make the whole room gleam the same way. Rough plaster and brick look right, but the finished surfaces shine far too much. We want a warm, lived-in room in which varnish, wax and polish read as a sharp, restrained gleam. Each surface should keep its own grain and colour, and the differences in sheen between materials should stay believable.

In buildRoom, every surface goes through makeMaterial with a specular colour and a shininess exponent. The matte surfaces already have low specular values: wallpaper is at 0.06, ceiling plaster at 0.03, brick at 0.08, and oak beams at 0.15. The finished wood and stone sit much higher. floor_planks uses 0.5 at 60, wainscot 0.35 at 30, dado_rail 0.4 at 40, window_frames 0.5 at 48, hearth_stone 0.3 at 28, and mantel_wood 0.6 at 80. Exponents that moderate spread a lobe of 0.3 to 0.6 over a large area of each face. Under the fire's light that lobe adds on top of the textured diffuse colour and flattens it, which produces the plastic look.

The fix is to lower the specular strength and, for most of these surfaces, raise the exponent a little, so the highlight becomes smaller and tighter instead of disappearing. The floor goes to 0.22 at 70, wainscot to 0.2 at 40, dado_rail to 0.22 at 50, and the mantel to 0.25 at 90. Window frames drop to 0.2 with a slightly lower exponent of 40, since painted wood is softer than varnish. Hearth stone goes to 0.15 at 24, because slate should shine less than varnished boards. These values keep the ordering that the comment above the block describes: varnished boards and the mantel shine most, panelling and slate less, and paper, plaster and brick hardly at all. That comment therefore still holds and needs no change.

I could instead add a global specular scale in the shader, but that would also dim the materials that are already right, such as glass, brass and candle wax. Tuning each material keeps the choices local. The same tuning has to reach the other builders so that wood matches everywhere. table_wood and the mantel share DARK_WOOD and should land on the same 0.25 at 90. sofa_legs should move to a similar value, and the ribbons and the tree pot need comparable treatment. Metals such as brass, star_gold, tinsel and ribbon_gold keep their coloured highlights, but their diffuse colours drop so the reflection dominates.

No unit test really captures appearance, so I will check this with a render from the usual camera. The floor grain should stay visible under the fire's highlight. The mantel and table should match each other. Paper and plaster should still look matte. The highlights on the finished surfaces should be tighter and dimmer than before but still present, so nothing looks completely flat.